The test suite does not build cleanly with warnings turned up: conditional checks written as a bare `if` followed by a single gtest assertion draw compiler warnings. I want these tests to compile without those warnings, so real warnings stand out and stricter warning settings stay usable.

In the rebuild test, the check `if (warned) EXPECT_EQ(l.host.lastMessage(), w(kSessionsRemoved)) << c.what;` puts a gtest assertion directly under an `if` with no braces. The EXPECT_* macros probably expand to their own if/else construct so that the streamed message can attach. When that sits under a brace-less `if`, compilers such as GCC warn about an ambiguous `else`. The test behaves correctly; only the warning is the problem.

The fix is to put braces around the body so the assertion is its own block. The condition, the expected message and the `c.what` context stay exactly the same. I could silence the warning with a pragma or flag, but that would also hide genuine dangling-else mistakes. The same brace-less pattern appears in other test files and should get the same treatment. No new test is needed. The proof is a warning-free build in which these assertions still pass.